Several commands (record, watch, wait and the step parser) each carry their own copy of a "parse a number" helper, and the copies disagree. Some reject out-of-range strtod results and some don't, and each checks bounds its own way. Numeric arguments should be accepted and rejected by the same rules everywhere, so a value that one command refuses isn't quietly taken by another.

The capture step has a private parseNumber that calls strtod and rejects empty text, trailing characters and non-finite values. It never clears or checks errno, so an argument that strtod flags with ERANGE still gets through. The watch command's parseSeconds does check errno. The assistant's parseSeconds and the step parser's three-argument parseNumber do not. I'm moving the three-argument form, with the errno check added, into the command support file next to fail and declaring it in Command.hpp. Then every caller gets the same whole-text, finite, errno-clean, inclusive-bounds rule. A shared helper fits better than patching each copy, because the copies would only drift apart again.

For record, the upper bound of maximumRecordingSeconds moves into the call with a minimum of 0. The existing `*seconds <= 0` test stays so that zero is still refused with the same "up to 60" message. For frames per second, I pass -HUGE_VAL and HUGE_VAL, so the parser applies no range of its own and the dedicated "1 to 30" message still reports out-of-range values. I should check that HUGE_VAL is reachable in the capture file, which probably means including cmath. Tests should pin down a few things: trailing junk, "nan" and "inf" are rejected; the bounds are inclusive (record 60 passes, record 0 fails); an ERANGE value such as a huge exponent is rejected; and an fps of 0.5 yields the fps message rather than a parse failure.